When a user double-clicks to edit the data type of a single one-register tag, the type list offers only the four classic entries. It should also offer the newer types that occupy one register, so the tag can switch to them without shifting any other tag.

The data type dialog for a single row shows only UNSIGNED, INTEGER, SCALED 0-4095 and SCALED 0-9999, because it pulls from a fixed eight-entry table and truncates it for a row. Types that occupy one register, such as byte-swapped 16-bit integers, BCD 16 and a bit of a register, are missing from that list. A single row may only change to a type of the same width, so the filter I want keeps the first four and then adds every non-classic type whose info says it takes exactly one register. I prefer that filter over a hand-written list because it stays right as the catalogue grows.

The main-window test that double-clicks a one-register tag then expects eight entries instead of four. It should also pin that index 3 is still "SCALED 0-9999". That way the classic entries keep their positions ahead of the added ones, and setting the current text to "SCALED 0-9999" still picks the same type.